The test for saving at program end claims that options, history and window settings are all written once the trouble clears, but it only checks the history file. A broken save of the options or window settings would pass unnoticed. The test should confirm that every file it covers is actually rewritten after the retry, and should name the file that was not.

Today the end-of-program test commits data, visits a new page, snapshots the folder and spoils it. It then closes the form and checks that nothing changed. After that it calls commitData again and compares only "Data/TamzoTravel.Hys" against the snapshot. Only history is checked because only history is sure to differ: visiting a page changes it, but nothing before the snapshot touches the options or the window geometry. If I simply loop over the test's files, the options and window files would probably be rewritten with the same bytes and fail for no real reason. So before taking the snapshot I change an option through command("FILE:XP") and shrink the form by 40 by 30, which makes all three outputs differ from the snapshot. Then I check each file in files with QVERIFY2, passing the file name so a failure says which one stayed stale. I still need to confirm that "FILE:XP" really flips a saved option and that the geometry is saved from the form's size.

In the capture test, the any_of lambda currently calls folderContent() once for every name that starts with the path, so it reads the whole folder again and again. I read the folder once into a map and iterate its keys, which is cheaper and clearer. I also shorten the comment about next-free-name captures to say what actually holds.